The built-in array functions array_unique, array_union and array_intersection are slow on long arrays, because the lookup of values already seen costs too much per element. They should get faster without changing any result. Values that compare equal within the maths epsilon must still count as one value. Values that share a hash but differ, such as 1.2 and 1.7, must stay separate. Output keeps first-seen order. The tests should pin both of these down, and also check that on long random arrays of integers the results match what a plain ordered set gives.

Today the walks keep their seen-values in a std::unordered_set or std::unordered_map over RValue, keyed by hashRValue and equalsRValue, which matches with the maths epsilon. That is a node-based container. Every insert allocates a node, and every lookup follows a bucket chain, so on a long array each element probably costs an allocation plus a few cache misses. I want a single open-addressing table over one flat block of slots. Each slot holds the 32-bit hash and an index into a vector of pointers to the values, kept in insertion order. The values stay in the argument arrays, which outlive the call. I size the table up front from the capacity, at most three quarters full. Fibonacci hashing picks the home slot, because whole reals hash to small consecutive integers and would otherwise cluster. I keep equality as VXCompareVal with g_QSLMathEpsilon, so the notion of "the same value" does not change.

Two edge cases matter. First, hash collisions between unequal values: 1.2 and 1.7 both hash as 1, and -0.5, 0 and 0.5 as 0. The probe must compare the value and not stop at a matching hash. Second, epsilon equality: 1.0000001 and 1 come out as one element in the expected output, so they merge. Likewise 0.5000001 against 0.5, and 1.2000001 against 1.2, merge. I pin those exact strings in the test, including that the first occurrence wins: array_intersection of [1.7,1.2] with [1.2000001] yields [1.2].

For scale, I generate 4000 and 3000 random integers below 3000 from a fixed seed. I compute the expected unique, union and intersection with std::set in first-seen order and compare the printed results. This exercises growth-free sizing, long probe runs and duplicate-heavy input. The slot storage uses ArrayScratch from the gc header, and whether it behaves well for large blocks still needs a look at the memory manager's realloc path.